A lossless medium whose index has its imaginary part written as -0 gives the wrong result beyond the critical angle. This happens, for example, when the index comes from np.conj of a real value. The sign of a zero imaginary part should not change the optics. A -0 index should give the same reflectance and transmittance as the same index with +0.

In the Analyser, `stack_.n(m, j)` goes straight into `transverse_squared` and `medium`. The frequency-derivative code does the same when it builds `complex_jet`. Some of those functions probably take complex square roots for Snell's law. Such a root treats -0 and +0 imaginary parts as lying on opposite sides of the branch cut. Beyond the critical angle the radicand is negative real, so a signed zero flips which root comes out, and with it whether the wave decays. I plan a small helper, `medium_index`, in the arithmetic header. It maps any zero imaginary part to +0 and leaves the real part and any nonzero imaginary part as they are. I would rather fix the input where each path reads n than patch each square root. That also keeps the Analyser and the frequency derivatives consistent.

Every reader of `stack_.n` needs the helper. This includes `transverse_squared` for medium 0, the per-medium loop, and the index lambda in FrequencyDerivatives. Other readers elsewhere still need a look. Lossy media with a nonzero imaginary part must not change. A test should compare results for n and np.conj(n), with n real, at an angle past total internal reflection, for both polarisations. Where derivatives are computed, the test should cover them too.